The core sources sit in one flat directory, so headers like u_px710.h, u_setting.h and u_wave.h give no clue which area they belong to. I want them grouped by concern (audio, shell, params, plus, session, link), with every includer, the CLI commands file among them, still building.

This CLI command file includes the core headers by bare name: u_audio_data.h, u_misc.h, u_px710.h, u_px710_plus.h, u_seq_manager.h, u_setting.h, u_sigfile.h, u_translate.h and u_wave.h. That only works while they all live in one directory on the include path. Once the core is split into subdirectories, those bare includes break. I qualify each one with its area relative to the core root: audio/ for audio data, sigfile and wave; shell/ for misc, setting and translate; params/ for u_px710.h; plus/ for the plus variant; session/ for the sequence manager.

I could add every new subdirectory to the include path and leave the names bare. That hides where a header lives and invites name clashes, so I use explicit prefixes. The local CLI headers (cli_commands.h, cli_login.h, cli_connect.h, cmd_signals_play.h) stay unprefixed because they don't move. Every other includer needs the same treatment, including the tests and the Qt front end. The build configuration probably has to point at the core root, and that still needs a look. A full clean build is the check.